A WebSocket session reads and buffers every binary message in full, up to the configured binary limit, before the service ever sees it. A handler that could reject or resize a large upload from its first bytes (say, a header naming a file size) has no chance to. Until the message is complete or over the limit, memory and bandwidth go to data the handler may not want. The aim is to let a service handler inspect the start of a large binary message together with its announced size. It can then allow it to grow to a bound, or have the rest read and discarded, while the session stops reading until it decides.

Today the session constructs `reader_` with `{limits.max_message_bytes, limits.max_message_bytes}`. It only touches the limits again through `set_message_limits`, which calls `reader_.set_limits({text_bytes, binary_bytes})`. Both `do_read` and `on_readable` keep reading as long as the session is not finished, reading is allowed and it is not paused. A binary message therefore flows into the reader until it completes and `on_message` hands it to the service loop, or until the binary limit trips. The handler has no say in between.

The frame reader is gaining a hold point for this. It gets a `binary_unasked` limit, which defaults to SIZE_MAX so existing users see no change. Past that limit it enters a held state, then calls `on_binary_head` on its listener with the bytes so far and the announced size, and keeps any further fed bytes aside until `answer(ceiling)`. A ceiling lets the message grow to at most that bound, capped by the binary limit; the reader fails with too_big if the ceiling does not exceed what it already holds. No ceiling makes the reader read the rest only to drop it. My job is to wire the session into this.

The session is the reader's listener, so it needs `on_binary_head`. That call arrives on the I/O loop, but the handler lives on the service loop. I copy the head into a vector, because the span points into the reader's buffer. Then I hop to the service loop, ask `handlers_.on_binary_head` if it is set and the session is not `closed_`, and hop back to I/O with the answer. With no handler or a closed session the ceiling stays empty, so the rest is dropped. Back on I/O the continuation bails if `finished_`, calls `close_now()` if `closing_`, since reading the rest of a held message is pointless while closing, turns an error from `answer` into `on_protocol_error`, and otherwise restarts `do_read`. While held, both `do_read` and the `on_readable` loop must stop on `reader_.held()`. Otherwise bytes keep piling up in the reader's side buffer and the hold is meaningless.

Asking only makes sense when the service installed the handler. So in `start` I check `handlers_.on_binary_head` and, on the I/O loop, set `binary_unasked` to a new constant of 64 KiB. That has to happen before any leftover bytes are fed, which is why it is the first thing in the start continuation.

The reader's `set_limits` replaces the whole struct. Having `set_message_limits` pass `{text, binary}` would silently reset `binary_unasked` to SIZE_MAX. I considered adding a separate setter on the reader, but keeping a `reader_limits_` copy in the session is simpler. A small `set_reader_limits` template edits one field and pushes the whole struct, so the two callers cannot clobber each other. The member must be declared before `reader_`, because the constructor now initialises `reader_` from it.

For tests, the reader tests need a recorder that logs `asked:head/announced`. They should show that growth stops at the unasked size, that a bound lets the full message through, and that no answer drops it while the ping and text frames after it still arrive. The hold can also land inside a later frame of a fragmented message. The large direct-read path needs the same treatment, since `frame_remaining` and `direct_room` now go by room rather than by remaining bytes. At session level it is probably worth checking that nothing is read while held, and that closing during a hold ends the connection.